In NMEA mode, the Tool Setting menu's Initialization item does nothing. The NMEA dialog tests still list it among the items without a handler, next to the waypoint commands. Users need it to seed the receiver with a reference UTC date and time and an approximate position, so that it can get a fix faster.

Choosing the item should ask for the date and time, defaulting to now, and then for the position. On OK in both dialogs it should send the proprietary $PQTLG,001 sentence in standard NMEA 0183 field formats. Cancelling either dialog should send nothing.

Today `IsNmeaCommandDialog` only claims Clear NVM, Radiobeacon and Receiver Parameters. So `kNmeaInitialization` falls through, and `ToolSettingAndXmitItemsWithoutAHandler` expects it among the missing items. I don't want a new combined form, because two forms already exist that I can reuse. The date/time form (`DateTimeForm`, in SettingForms) takes the runner's `UtcNow()`, and I'll re-caption it "Initialization Data". `PositionForm` already parses degrees, minutes and seconds into a `GeodeticPosition`. Running them one after the other keeps input and validation the same as the KTX side. Either cancel returns true without sending anything.

Formatting goes in a separate function, `InitializationData`, so it can be tested on its own. The fields are hhmmss, then dd, mm and yyyy. The year and month need offsets: month + 1 and year + 1900, which I take from the calendar record's convention and should double-check. Latitude is ddmm.mmmm and longitude dddmm.mmmm, each followed by its hemisphere letter from the sign of the radian value. Altitude is printed with one decimal.

The angle helper works on the absolute value. It has to carry minutes that would round to 60.0000 into the degrees; my threshold is 59.99995. Hemisphere is the tricky edge case. A latitude typed as "-0" degrees and 30 minutes must still come out as S, so the sign has to survive in the value `PositionForm` returns, and the test checks that. It also covers seconds turning into fractional minutes: 24' 49.13" becomes 24.8188. And it covers altitude 30.25 printing as 30.2 with %.1f. The test's expected sentence pins the fixture's clock too: 081005 and 09,12,2026.

Besides the test, the comment above `ToolSettingAndXmitItemsWithoutAHandler` and its expected list both lose the initialization entry. The header needs the declaration, with forward declarations of the record types.